Formatting in the data layer does not match the house style. Include groups are out of alphabetical order, `public:`/`private:` sit flush with the class, and some lines run past the column limit. This header, and the sources that use it, should match the project's formatter output. Behaviour must stay exactly the same, so that a formatting check passes cleanly and later diffs show only real changes.

The header lists "foundation/data/numbering.h" before "foundation/base/settings.h", so the project includes are not in sorted order. `TDatam` has its access specifiers at column zero, while the style wants them indented two spaces, with members at four. The member list of `TLicSettings` runs too long for one line and needs to wrap after `multiple_lic_acc = 0,`, with `KindDoc = 0;` on the next line. All of these are mechanical fixes. I apply the formatter's rules rather than hand-tweaking, so the result stays stable on the next run.

Nothing semantic moves. The field order and default values of `TLicSettings` stay identical, and so do the declarations in `TDatam`. Reordering includes could only matter if a header relied on an earlier include. Since the settings header now comes first, it probably compiles on its own, but a build should confirm that. The implementation files that include this header get the same pass: sorted includes, and single-line `if` bodies split onto their own line. No behavioural test is needed. A clean build and an unchanged formatter check are enough.